Re-exporting CSV laps into a folder that already holds an earlier export is unsafe. Each lap file and laps.csv replaces its old copy the moment it is written. A failure partway through, such as a full disk or a Ctrl+C, leaves the folder as a mix of old and new files. Cleanup after a failure even deletes the files that overwrote the earlier ones, so the earlier export is lost. The export should only replace the folder's contents once every new file is fully written. Any failure or interrupt before that point should leave the previous export whole and report clearly what happened.

Right now CsvExport::write walks the files and their laps and calls writeLap for each one, then writeLapIndex for laps.csv. Both go through save, which writes each file with QSaveFile under its final name and records the path in m_written. On any failure, removeWritten deletes every path recorded so far. QSaveFile makes each single file atomic, but the export as a whole is not. When the folder already holds an earlier export, lap files with the same names are replaced one by one. If writing then stops, removeWritten deletes those new files, and the old copies they replaced are already gone. The folder ends up with neither export intact. A SIGINT is worse: nothing runs removeWritten at all, so a half-replaced export is left behind.

The fix is to build all the content first and move it in only at the end. I'm changing writeLap and writeLapIndex into static lapCsv and lapIndexCsv that return QByteArray, so they no longer touch the disk. Writing then goes through a StagedFiles object tied to m_folder. add() puts each file beside the folder's own files, and commit() moves them all in once everything is staged. laps.csv is still added last, so the moment it is replaced the new laps are all there. I considered keeping save and backing up the old files before overwriting them. That brings back the same bookkeeping as m_written and still leaves a window where the folder is inconsistent. Staging keeps that problem in one place, and the export code only produces bytes.

For interrupts I'm adding an InterruptGuard and declaring it before the StagedFiles object. Because of that order it is destroyed after the staged files are cleaned up. So a signal caught during the export can end the process only once nothing is left lying around. I check interrupt.interrupted() before each add and before the final add and commit. A shared stop lambda sets m_error to "export into <folder> interrupted" when interrupted, or to staged.errorString() otherwise, and returns false. I want to confirm that StagedFiles's destructor drops whatever was staged when commit never ran, because write relies on that.

Other pieces move along with this. The header drops writeLap, writeLapIndex, save, removeWritten and m_written. The class comment should now describe the staging and say that an earlier export stays whole. The QFile and QSaveFile includes go away. Lap naming does not change: the stem plus a zero-padded two-digit index, then laps.csv. Nothing in this code removes stale lap files from an older export that had more laps, since that has to be handled by how StagedFiles commits, or not at all. I'll leave that question open.

The tests should seed a folder with an earlier export and then make a new export fail partway. One way is an unwritable target; another is an interrupt flagged partway through. Afterwards they should check that every earlier file is byte-identical, that no staging leftovers remain, and that m_error carries the interrupt text. A successful export over an existing one should leave exactly the new files and laps.csv in place.